When the default aperture list (fast.apt) is missing or cut short at startup, the program opens a bare file dialog with no title and no explanation. The user cannot tell why it appeared, which file was expected, or where the program looked. Before asking for a list, the program should say whether the default list is missing or damaged, name it, and give the path it checked. The dialog that follows should carry a title saying it opens an aperture list. Without this, users cannot fix their installation or sensibly choose a replacement.

Today LoadDefaultAptFile reads appFolder / kDefaultAptFileName under a busy pointer. If the bytes read and AppendAptRecords reports Ok, it marks the table loaded and returns. Otherwise it drops into a loop that calls dialogs.OpenFileName with kAptFileFilter and a default FileDialogFlags, so the dialog has no title. It treats two different failures the same way. When the file is missing, ReadWholeFile gives nothing. When it is damaged, the bytes exist but parsing stops early, and the records read so far stay in table.entries.

I will build the path once and keep it. Inside the busy scope I will record whether the read returned nothing. After that scope I will show one check message before the dialog loop, so it appears once and not on every retry. I need two texts because the advice differs. "Not found, choose a list" fits the missing case. The damaged case has to say that the chosen list is added after the records already read, which matches what the loop does. Both texts name the file and print defaultFile.string(). I will put them in small functions declared in the header so tests can compare the exact wording. The title goes into the flags as a named constant beside kAptFileFilter.

A test should feed the missing-file path and check two things: exactly one message comes before the first file dialog, and its text equals DefaultAptMissingMessage(dir / "fast.apt"). A damaged-file test would check the other text in the same way. I also have to confirm that existing tests which count messages still pass now that one more message appears.